A settings store reached through a symbolic link gets a pool hold and lock of its own, and its writes replace the link instead of the file behind it. A hard-linked store gives two stations the same addresses. Both kinds of link to one store should act on one file, and a store with several hard-linked names should be refused.

Today the store path is used exactly as given. `PoolHold::acquire` appends ".holder" to it, and `transact` locks the given path with ".lock" added and replaces the file at that name. So a second station given a symbolic link, or a folder reached through a link, gets a different holder and lock. The replace also overwrites the link itself. I want one platform call that follows the links. On POSIX it reads symlinks up to 40 deep, returns ELOOP beyond that, and makes the folder weakly canonical. On Windows it asks for the final path and strips the "\\?\" or "\\?\UNC\" prefix. A name that does not exist yet stays as given, since a store is created at its first write.

A hard link cannot be traced back to the other name, so I refuse it instead. A second call reports the link count (0 when the file is missing). More than one name gives EMLINK, and in `transact` the count is taken under the lock. In this header I declare both calls and include cstdint for uintmax_t. Tests should check that a link and its target share one holder, that a write leaves the link as a link, that a chain of links is followed and one past 40 gives ELOOP, and that a hard-linked store fails with EMLINK.